The window_page tool fails silently. If the template cannot be opened or read, or if index.html or window.css cannot be written into the site folder, it still exits 0, and a build can ship missing or truncated pages. The tool should report which path failed and exit non-zero. It should also read and write files byte-for-byte, with no newline translation.

Right now main opens argv[1] with a plain ifstream and streams rdbuf into a stringstream without checking anything. A missing template just gives an empty string, and the `<div id="window"></div>` search then runs on nothing. The two outputs are written through temporary ofstreams that are discarded at once, so a missing site folder or a failed write is never noticed and we return 0. Text mode also allows newline translation on some platforms, which I don't want for HTML and CSS that should pass through unchanged. So I open everything in binary. On input I check both the stream and the result of `page << input.rdbuf()`. On output I check both the insertion and an explicit flush, because a failure that only shows up when the buffer is flushed would otherwise surface only in the destructor, where nobody sees it.

Copying the open, write and check block twice would duplicate it, so I loop over (name, text) pairs instead, which means including `<utility>`. Each failure prints the offending path and returns 1, which keeps it distinct from the usage error's 2. A test should pin down a nonexistent template, an unwritable site folder, and a byte-exact round trip.